The About window exposes its labels, link and skin-label copies as public members, so tests and other code reach straight into its internals. It also overrides keyPressEvent itself to deal with Escape. The widget pointers should become private, tests should find controls by object name, and Escape handling should be shared with the Help window rather than duplicated.

Today AboutWindow's header declares banner, productLabel, captionLabels, versionLabel, companyLabel, websiteLink and skinLabels as public data, plus a protected keyPressEvent override. The tests read these pointers directly, which ties them to the layout of the class. HelpWindow has the same pattern with helpView, showAtStartupBox and its own keyPressEvent. I am moving these pointers into the private section with trailing-underscore names, matching the existing settings_ and publisher_ style in HelpWindow. The Escape override goes away in favour of a shared EscapeKey::doesNothingIn(this) call in each constructor, so the QKeyEvent include can be dropped too.

Every control already gets an object name in buildControls: productLabel, captionLabel0 to 2, versionLabel, companyLabel and websiteLink. So the tests can look them up with findChild instead of touching members. The skin copies probably need names like skinLabelN for a test helper to collect them in order. The tests should still check texts, the accessible names, the window size, and that Escape does nothing.